The quiz play tests tell cards apart by their raw `Antworten*` address. The game frees a card just before it builds the next one, so the new card can land at the same address. A wait for "a card other than the previous one" can then wrongly treat the new card as the old one, or the old as new, and the tests flake. Cards should be compared in a way that a freed card can never be mistaken for its successor. Separately, nothing checks that a picture card, which sits lower, leaves the monster fully visible on phone and tablet. That should be covered.

Today the fixture hands out cards as `Antworten*`. `openCardClip()` looks up the child named "antwort_mc" on the `Spiel`, and `waitForOpenCard(before)` ticks for up to 60 frames until a card other than `before` has popped up. In the play tests, `playUntil`, the ten-verdict loop and the theme-change test all hold a previous pointer and compare against it. The ten-verdict loop compares with `card == before`, the theme-change test with `ASSERT_NE(first, card)`, and the wrong-answer test with `waitForOpenCard(card)`.

The flaw is that a comparison by address is not a comparison by identity. The game drops its card just before it constructs the next one. The allocator may hand back the same block, so `openCardClip()` returns a pointer equal to `before` even though the card is new. The wait then spins until it times out, or an inequality check fails. Worse, `before` dangles between those steps. It works most of the time, which makes the failures intermittent.

`Spiel` already keeps its card as `std::shared_ptr<Antworten>` in `antwort_mc`, so the fix is for the tests to hold that owner. The fixture gets a `CardRef` alias for `std::shared_ptr<Antworten>` and an `openCard()` that returns `s->antwort_mc`. It returns that only when it is the very clip found under "antwort_mc" on stage, and null otherwise. That way a card the game still owns but has already taken off the stage does not count as open. `waitForOpenCard` takes and returns a `CardRef`. Because the caller holds `before`, the old card stays alive, its memory cannot be reused, and pointer equality on the shared_ptr really means "same card". I keep `openCardClip()` for places that only want to know whether some clip sits there, such as checking for null at game over. I prefer this to a serial number on each card because it needs nothing from the game code and reuses the ownership that already exists. I will change every caller in this file, and the edge and game-over tests need the same swap since they call `waitForOpenCard` too.

With that in place, I also want a test for the picture card's layout. A picture card should sit 80 below `ypos`, just above the monster, and hide none of it, horns included. I will run it on "phone" and "tablet" with a single-theme catalogue whose card is a picture, so the first open card is the right kind. First I assert `card->y() == s->ypos + 80`.

To measure what is visible, I render the stage with a `Renderer` over the monster's screen rectangle, taken from `getBounds(&stage())` mapped through `stageToScreen` and clamped to the renderer size. I render twice so the frame is settled. Then I hide the monster, render again, and count the pixels whose channels differ by more than 40, noting the first row where that happens. The clock does not advance, so the only difference is the monster itself. I run this once with the card present and once with the card hidden.

The test then pins three things down. The monster alone must show more than 1000 pixels, which guards against measuring nothing. The top row must be the same with and without the card, so the horn tips are not covered. And at least 99% of the pixels must remain visible with the card present, which leaves room for the card's soft shadow darkening a few of them.